The headless monitor sends its pager and e-mail alerts on its own thread, and they block there. While the modem dial or the mail send is under way, the event loop stalls. Stop cannot take effect until the send finishes, and a shutdown request waits on a slow modem. The wanted behaviour has three parts. Alerts run without holding up the loop. Stop abandons an alert that is in flight. A reload does not swap the list out from under a running alert. The monitor also reports to the service manager once it is up and again when it is stopping.

Today the monitor holds a CCMSCommCtrl member. SendPagerAlert builds a CPagerAlert on it and sends on the event-loop thread. SendMailAlert likewise runs to completion before returning. The scheduler's raiseAlerts hook calls m_alerts->RaiseAlerts() and then ReloadWhenFree() straight away, which assumes every alert has already finished. That assumption is why nothing can interrupt a send. Stop() only stops the scheduler, cancels the check run and quits the wait loop.

I will move each send onto a CBackgroundTask, held in m_alertTask. The dispatch hooks change to take a CAlertDispatch::StepEnded callback, and raiseAlerts takes a done callback. That way the reload runs only after the last alert has ended, not right after dispatch begins. The serial control becomes a local inside the task, so the port belongs to the thread that waits on it, and the member goes away. The task reads m_pList by reference. That is sound only because a reload now waits for the alerts.

The order of members matters. m_alertTask must go before the list, and the destructor resets it explicitly so it is given up and joined first. Stop() calls RequestStop on the task, and the completion handler has to check m_bStopping so it reports nothing more. CMainDlg needs matching changes: it wraps its synchronous pager alert with AtOnce, and the e-mail gets a stop_token. The sd_notify-style readiness via CServiceNotifier fires once, on the first pass. A bool flag guards it, and the service is told "stopping" in Stop().

Tests should pin down four things. Stop during a pending pager task ends the loop promptly and raises nothing. A reload requested mid-alert waits for done. Ready is reported exactly once. Destruction with a task running joins cleanly.